A script file that is cut off in the middle of a section header, such as one ending in "== Trees" with no closing "==", gets stuck in the script model's title loop. That loop matches the end of the input without moving forward. Loading such a file should fail quickly with the no-progress error and leave the script with no sections.

The engine's limits include MaxIdleMatches. It counts how many times in a row a child of one node's loop succeeds without moving the input, and the loop is stopped once it hits that number. Today it is 100000. A truncated header leaves the title loop matching end-of-input over and over without consuming anything, so the load spends all of those idle matches before it gives up. The error does come, but slowly. Ten thousand is still far more than any real model needs, and it ends a stuck loop sooner. I prefer lowering the default over adding a special case to the script grammar, because the limit already guards every loop and one value covers them all.

In the load tests I include the engine header and add a case that loads "Tessarine 0.79\n== Model ==\nm\n== Trees". It must throw ETsmNoProgress, and the message must contain "matched 10000 times in a row", which ties the test to the new limit. After the throw, SectionCount must be 0. The test should fail outright if Load returns normally. Anything that depends on the old limit probably needs a look.